The cells in a deck's bank can only be pressed. A press fires the cell and a release stops it unless the latch is on. Nothing more can be done with them. Performers want to drag a cell's visual or effect out of the cell: onto the trash to clear it, or onto a preview. They also want to drop browser items and desktop files onto a cell. A right click should show the cell's parameters, and holding it should open a menu for clearing, resetting, importing, exporting or clearing the bank. Letter keys should fire cells. A playing cell's picture should look different from an idle one.

Right now the cell widget knows one gesture. `OnMouseDown` fires the cell, `OnMouseUp` goes through `release()` to stop it unless `latched()`, and there is a `hold_` timer with `OnHoldTimer`. The thumbnail is rebuilt only when the visual or the size changes, tracked by `thumbOf_`. That one gesture is the gap. The press is spent on firing, so a drag, a menu or a right-click action has no room. Also, nothing on the cell, the trash or the previews accepts dropped data.

I want to tell a click from a drag. On press I store `pressed_` and start a `dragTimer_`. If the pointer moves before the cell fires, `startDnD` drags the visual or effect. A press held still fires. With the latch on, a quick click fires on release, so a latched tap still works. I drop the single hold timer in favour of two: `dragTimer_` for the left button, and `menuTimer_` for a held right button that calls `showMenu`. A right click that is not held shows the parameters. The menu entries get fixed ids in an enum routed to `OnMenu`. `ClearVisual` and `ClearEffect` are public because the trash needs them. Clearing a visual also puts the parameters back to their defaults, so a cleared cell starts clean.

For drops, the cell derives from `VelDropWindow` and implements `HandleDrop`. The same shared type is used by the trash and by `VelDeckPreview`, and each of them gets a `VelCompositeDropTarget` where the frame builds it. The trash checks that the drag source is a `VelCell`, so browser items dropped on it are ignored. `CellForKey` maps a letter key to a cell id such as "ID_DECKA_CELL1" and returns null for other keys. The frame, or `OnKey`, can use that to fire the right cell. `isActive()` feeds a new `thumbGrey_` flag, and a change in playing state also rebuilds the thumbnail. I also drop the `<memory>` include, since nothing in the header uses it any more.

Edge cases I need to watch. A drag must never fire the cell, and a fire must cancel the pending drag. Releasing after a drag must not stop a cell that never started. The right-button timer must be stopped on release, or the menu shows up after a plain click. A desktop drop with an empty file list must do nothing. Tests should check these behaviours:
- Click versus drag, with the latch on and with it off.
- The trash clearing only items dragged from a cell.
- `CellForKey` returning null for keys it does not map.
- The thumbnail turning grey or back when the cell starts or stops.